Several screens (config, account, link account, claws, and the page scaffold) each repeat the same setup to show a scrolling column: frameless, vertical-only, centred at a readable maximum width inside margins. The copies can drift apart. I want one shared way to do this so every page looks and behaves the same.

Today ConfigScreen::_buildPage builds its "configScroll" area by hand. It makes the scroll area resizable and frameless, turns off horizontal scrolling, and wraps columnWidget in a content widget. That content widget uses a QHBoxLayout with margins of 16, 8, 16, 24, and columnWidget is capped at kMaxContentWidth. AccountScreen, LinkAccountScreen, ClawsScreen and PageScaffold each do the same, differing only in margins, and PageScaffold also aligns its column to the top. So I am adding a Kit helper, centreInScroll. It takes the scroll area, the column, the maximum width, the margins and an optional alignment that defaults to none. Every caller then passes its own values. I am making alignment a parameter rather than hardcoding AlignTop, because only the scaffold used it and the other screens should keep their layout.

The helper needs the QScrollArea include, plus forward declarations for QMargins and QScrollArea in the Kit header. In ClawsScreen, setWidget used to run only after the column was filled. Since the helper installs the widget straight away, that later call goes, and I should check the column still sizes properly as children are added. A test should check that configScroll is frameless, never shows a horizontal scrollbar, and caps the column at kMaxContentWidth with the 16/8/16/24 margins.